The emulated registry always maps HKEY_CURRENT_USER (HKCU) to one fixed, compiled-in user SID under HKEY_USERS. A guest program that checks which SID it runs under, or reg text written for a particular user's hive, cannot be matched to the current-user view. We need the machine configuration to be able to choose the current user's SID. HKCU lookups and the standard-key layout should then follow that choice, and an empty value should fall back to the default SID. Existing setups that never set a SID should behave exactly as they do now.

Today the HKCU entry in kRootAliases carries kCurrentUserSid as its fixed "below" prefix. ParseFullPath appends that prefix under Root::Users whenever a path starts with HKEY_CURRENT_USER or HKCU. EnsureStandardKeys likewise creates {kCurrentUserSid} and {kCurrentUserSid, "Software"} under store.users. Because the SID is a compile-time constant, nothing can redirect HKCU. The fix is to make the SID a piece of runtime state that both parsing and layout read.

I'll keep a file-level Path g_currentUser, initialised from a renamed default constant, kDefaultCurrentUserSid. I'll also add accessors: CurrentUserSid() returns its front element, and CurrentUserPath() returns the whole path. A ResetCurrentUserSid() lets tests restore the default. I won't add locking. The value is meant to be set only while the machine is configured, before any handle is open, and I'll say so in a comment rather than guard it with a mutex or atomic. That keeps the hot ParseFullPath path cheap. The invariant is the caller's to keep.

The alias table stays constexpr with string_view members, so it can't point at mutable state. I'll leave HKCU's below field empty and substitute CurrentUserSid() in ParseFullPath when the alias is the Users-rooted HKCU entry. The check compares shortName to "HKCU" and also requires Root::Users and an empty below. That is clumsy but confined to one place. A separate flag field in RootAlias would be cleaner, but it means touching every entry for a single case.

The public setter, SetCurrentUserSid in namespace emul, treats an empty view as a request for the default. After storing the value it has to call ForgetLayout and SyncArch. Otherwise g_laidOutFor would still claim the standard keys are laid out for the current architecture, and the new SID's hive and Software key would never be created. Keys already created under the old SID stay in the store, and I'm not deleting them. Other places that referenced kCurrentUserSid must move to the renamed constant or to CurrentUserSid(), and the header needs the new declarations. Those files still need a look.

Tests should pin down several things. After setting a custom SID, opening HKCU\Software resolves to HKU\<sid>\Software, and the standard layout creates both the SID key and its Software subkey. Setting an empty SID restores the default. ResetCurrentUserSid puts things back for the next test. The long-form alias HKEY_CURRENT_USER and the short HKCU should resolve identically, including case-insensitive matching. HKCR and HKLM parsing should stay unchanged.